Several places open the working drawing's block table for reading the same way. Each one checks for a drawing, calls getBlockTable, and hands the raw pointer to a smart pointer. The copies can drift, and a new caller could forget to take ownership of the table. I want one shared, consistent way to open the block table for read.

Today BuildBlockNameTable gets WorkingDatabase() and returns false when it is null. It then calls getBlockTable with AcDb::kForRead into a raw AcDbBlockTable pointer, returns false on any status other than Acad::eOk, and only then acquires the pointer into an AcDbObjectPointer<AcDbBlockTable>. ListReferences has the same sequence. I am moving it into a helper next to WorkingDatabase, with a short comment on its contract, and the helper fills the caller's AcDbObjectPointer. This keeps the raw pointer out of each caller, and the table is owned the moment it opens. The header needs dbobjptr.h for the pointer template and the source file needs dbsymtb.h for AcDbBlockTable. I am not returning the raw pointer, because that would keep the ownership step in every caller. The sibling handle-based entity opener follows the same pattern.

The behaviour should not change. No drawing, or a failed open, still returns false before the iterator is created, and the iterator logic after that stays as it is. A test should cover three cases: with no working database, BuildBlockNameTable returns false and leaves the table empty; with a drawing, the same names are listed as before; and the block table is closed once the helper's pointer goes out of scope.